The encoder's short-block path has no end-to-end coverage. Current tests only check that steady material stays on long windows, so nothing confirms that a stream made almost entirely of eight-short-window frames is syntactically valid. We want a test that forces every channel to short blocks and checks the resulting stream decodes cleanly in both FFmpeg and FAAD with reasonable quality. This matters because regressions in short-block bitstream writing would otherwise go unnoticed.

The existing block-switching test, SteadyChordStaysLong, only checks that a steady signal stays on window sequence 0. The short-window path is the one most likely to break, and nothing in this suite exercises it through a real decoder. That path covers grouped section data, grouped scalefactor data, the short ics_info layout, and the LONG_START transition into short blocks. The StreamContext has a forceBlockType per channel, so I can use the configure hook to set both channels to 2. Then the switching is deterministic, and I don't have to hunt for a transient-heavy input.

With forcing, the first frame can't go straight to short. It should be a LONG_START (sequence 1), and every later frame should be 2. I'll assert exactly that on the parsed window sequences, and require more than four frames so the count means something. For decoding, I'll check that FFmpeg reports no errors and that FAAD returns status 0, and I'll print its errors if it fails. I'll also require an SNR above 10 dB against each decoder's output, using the same offsets the helpers elsewhere take: 1024 for FFmpeg and 0 for FAAD. The threshold is loose on purpose. Forced short blocks cost quality, and the point is a valid stream, not good fidelity.